When the database setting names a server instead of a local file, the program says nothing if that server cannot be reached at startup. The operator should be told plainly that the server is unreachable. Work should resume once it is reachable again, and the program must never quietly fall back to a local database in the meantime. Any message naming that location should show it in a form fit for the operator's eyes, not the raw setting.

In FormShow the form sets the data module's location from s.Paths.ADOFile and then calls History().PurgeUntypedEvents(), ignoring its answer. The data module now accepts a server URI as well as a SQLite file. Elsewhere, server locations are excluded from the local file check so they are never swapped for the local database. For a server, that first statement is therefore the earliest point where unreachability shows up, and nothing reports it. I'll use the boolean PurgeUntypedEvents returns. When it is false and IsServerLocation says the location is a server, I show an error through ctx_.messages built with FileProblemText, text 67, and ctx_.DM->LastError(), which holds the connection's reason.

I limit this to servers because local file problems are probably already handled by the database selection that runs earlier. The location itself goes through ShownLocation rather than appearing raw, since a server URI may carry more than the operator should see. I apply the same treatment to the existing schema-state message. Both messages may appear if the server is down and the schema cannot be read; that looks acceptable. A test should check that an unreachable server location raises exactly this error, and that a local file failure does not.